Downloads with a receive-rate cap can be aborted as stalled even though the slowness is deliberate throttling. Capped transfers should flow evenly and finish. A transfer should abort only when it has truly stopped moving bytes for the whole configured time-out.

Today `prepare` relies on curl's low-speed check: a limit of 1 byte per second over the time-out, rounded up to whole seconds. When `m_job.maxRecvBytesPerSecond` is set, curl also throttles receipt, and the read buffer stays at `FileChunk` whatever the cap is. With a small cap, large reads probably arrive in bursts with long deliberate pauses between them. Those pauses can look like a stall to curl's check, and it cannot tell throttling from a dead peer. So I am dropping the low-speed options and tracking activity myself in the `performOnce` multi loop. I reset the state at each attempt: last-activity time, bytes moved, attempt bytes and the pause flag.

While the transfer is ahead of the cap, I pause the easy handle. I count that paused time as activity, and I resume once `msAheadOfCap` reports it is no longer ahead. A stall is then no bytes in either direction for `m_timeoutMs`, measured in milliseconds instead of rounded-up seconds. For a capped download, `download` sizes the buffer to about an eighth of a second of the cap, clamped between `MinChunk` and `FileChunk`, so the rate stays even.

Tests should pin down four things:
- a low cap with a short time-out still completes;
- a server that goes silent mid-body fails after the time-out;
- a silent server before the status line also fails;
- very small caps use a buffer no smaller than the minimum.